Relative database paths and the "xddata" list alias are built from the program folder with the exact case written in the string. Suppose the folder on disk is "data" and the string says "Data" or "Data\A01.fdb". The client target then points at a path that does not exist on case-sensitive systems. These names should match the program's files regardless of case, the way its other files are found.

Right now clientTarget() joins a relative database name onto programFolder(). listDatabaseFile() hardcodes "Data/zdset.fdb" the same way. programFolder() itself is QCoreApplication::applicationDirPath(), or the current directory when there is no application. So the target keeps whatever case and backslashes the caller typed. The program's other files are apparently located through win::ProgramFolder, which matches without case. I'll route both places through one helper that tries win::ProgramFolder::resolve(relative). If nothing on disk matches, it falls back to joining the relative part onto win::ProgramFolder::path() with backslashes turned into slashes. That way a missing file still yields a sensible path and not an empty one. Using ProgramFolder also gives tests a setPath() hook in place of a fixed application directory.

The test should point the program folder at a temporary directory containing a lowercase "data" folder. It then checks two things. The alias "xddata" should resolve to data/zdset.fdb. "Localhost/5078:Data\A01.fdb" should resolve to data/A01.fdb, which covers the different case, the backslash and a file that doesn't exist yet. Afterwards it restores the saved path.